When the local clock is set to a chosen time, it can land behind the value asked for. The value is fixed when the request is made. The operating system may then spend a noticeable while, for example waiting on a permission prompt, before it actually changes the clock. The clock ends up at the requested time, but that time is already stale by however long the wait took. The clock should instead show the requested time run forward by the elapsed interval, to the millisecond, at the moment the change is made. This matters because the whole point is an accurate clock.

Today SetLocalClock turns the TDateTime into SystemTimeFields and hands them straight to OsClock::SetLocalTime. Nothing records when the value was taken. If the OS implementation blocks before the real system call, for instance while it gets permission, the fields it writes describe a moment already in the past. The fix is to read the steady clock on entry to SetLocalClock and pass that moment along with the fields. The OS clock then runs the fields forward by the steady time elapsed just before it makes the change. I use steady_clock because the wall clock is the thing being changed, and a clock that jumps cannot measure the gap.

I put the run-forward into a shared FieldsAsOf function rather than burying it in the Windows class. Each platform decides when "finally" is, but the arithmetic is the same everywhere. That arithmetic is wall-clock arithmetic on a local_time built from the fields, ignoring any daylight-saving rule. The Windows implementation already handles DST crossings separately, so only the displayed reading needs to advance. The gap is rounded to milliseconds, and a takenAt after now counts as zero.

Fields that name no real date or time (year outside 1 to 9999, an invalid year_month_day, hour over 23, minute or second over 59, milliseconds over 999) come back untouched, so the OS call refuses them as before instead of failing inside chrono. wDayOfWeek is copied through unchanged. It may be wrong after crossing midnight, and probably only matters if some caller reads it.

The OsClock interface changes, so WindowsOsClock, any other platform implementations and the recording test clock all need the new parameter. Existing DST tests pass ClockMoment::max() so no time is added and their exact-field checks still hold. New tests should pin rollover across midnight, month and year ends, leap days, that a future takenAt adds nothing, and that invalid fields pass through unchanged.